The cutout fidelity test, which checks that a cutout keeps the source image's colours and gets its alpha from the mask for every input format, is longer than it needs to be. Opening and decoding the source takes several lines of error checks. The per-pixel comparison handles 8-bit and 16-bit samples, and big- and little-endian byte order, in separate branches for colour and for alpha. The test-name sanitiser is a hand-written loop. I want the test shorter and easier to read while checking exactly the same things for every format and depth.

Today the test opens the source with ImageSource::open, asserts on the result, calls createImage, asserts again and binds a reference to the decoded Image. Each assertion streams the error's description. The comparison loop then decodes samples by hand. It starts from the 8-bit byte and, when c16 is 2, overwrites both values with a 16-bit read. The source sample is read in either order depending on BitmapInfo::is16BitBigEndian, and the output sample from `convert ... -endian MSB rgba:-` is always read big-endian. Alpha has its own ternaries, picking o[3] or o[6]/o[7] and comparing against m or m*257. The same "one byte or two, in some order" logic is written out three times.

I'll write it once, as a small lambda that takes a pointer and a big-endian flag. When c16 is 1 it returns p[0]. Otherwise it assembles the two bytes in the requested order. Colour channel ch is at offset ch*c16 in both source and output. Alpha is at 3*c16, which lands on o[3] for 8-bit and on o[6] and o[7] for 16-bit, the same bytes as before. The expected alpha stays the mask byte times 257 for 16-bit and times 1 for 8-bit. The lambda's result is int, so comparing against the widened mask value behaves as the unsigned comparison did. c16 comes from c.bits / 8, so the cases must keep using 8 or 16 bits. That was already assumed.

For opening the source, I'll chain .value() through open and createImage and keep the Image by value. The cost is diagnostics. A failed open or decode probably now surfaces as an exception from value(), which gtest reports as an uncaught exception, instead of an assertion failure carrying description(). That is acceptable here, because the make step and the exists check come first, and a decode failure is still a test failure. I'll also compute the per-pixel source pointer from image.bytes() and bitsPerPixel() inline instead of through locals. This assumes bytes() is a cheap view, which it probably is, and that it returns the same buffer on every call, since the pointer arithmetic relies on it.

The instantiation's name generator replaces non-alphanumerics with underscores. std::ranges::replace_if with a predicate taking unsigned char does this in one line and keeps the cast that std::isalnum needs for chars above 0x7f. It needs <algorithm> included next to <cmath>. No other part of the file has to change.

Nothing the test asserts should change. It should still require a bit depth equal to c.bits and an RGBA dump of exactly w*h*4*c16 bytes. It should still find zero colour mismatches and zero alpha mismatches, for both byte orders of 16-bit sources and for 8-bit ones. The generated test names must keep the same form, so existing filters still match. The check that matters is the full parameterised suite passing after the rewrite. Ideally one case would also be broken on purpose to confirm the mismatch counts still catch a wrong byte order.